When the secret store decides whether to use the desktop keyring, it asks the keyring once to see whether it answers, then asks again to load the secrets. That is two round trips, and each can wait or prompt the user. Worse, a keyring that never replies within the time limit can still be taken as answering, so the client settles on the keyring and then gets nothing from it. The keyring should be asked only once, and a keyring that does not reply in time should count as unavailable, so the client falls back to the file.

Right now `SecretStore::choose()` calls `keyringAnswers()`, which builds a `ReadPasswordJob` for `keyringKey()` and runs it through `runJob`. When that succeeds, `load()` later builds a second, identical read job to fetch the text and parse it into `m_cache`. Every start that uses the keyring therefore reads the same entry twice. Each read goes over the session bus and may block for up to the 3000 ms the timer allows, and some keyrings show an unlock prompt for a read.

`runJob` has a deeper flaw. It leaves the event loop either on `finished` or on the single-shot timer, and afterwards it looks only at `job.error()`. If the timer is what ended the loop, the job never finished, and its error is very likely still `NoError`, so a timeout reports success. There is a second, smaller problem. If the job emits `finished` during `start()` itself, the `quit` runs before `exec()` begins, and the loop then waits out the whole timeout for nothing. I want `runJob` to record whether `finished` actually fired, using a lambda that sets a flag and quits the loop. It should skip `exec()` when the job has already finished, and it should return success only when the job finished and its error is `NoError` or `EntryNotFound`.

To avoid the double read, I want the probe and the load to be the same read. I'll replace `keyringAnswers()` with a function that returns `std::optional<QVariantMap>`: `std::nullopt` when there is no session bus or the job fails, and otherwise the parsed map. When `choose()` gets a value, it sets the road to keyring, stores the map in `m_cache` and sets `m_loaded`. `load()` then returns early through its existing `m_loaded` check, so it never has to reach the keyring itself, and what remains of it only reads the file. I could instead keep the probe and cache its job's text, but the probe already fetches exactly what `load()` needs. Folding the two into one read is simpler and makes choosing the road and loading the secrets one step. Since the `Plist::FileState` out-parameter is never read in `load()`, the file read can be plain `Plist::readFile(filePath())`.

Some edge cases need care. `EntryNotFound` still counts as the keyring answering: the text is then empty, `QJsonDocument::fromJson` yields an empty object, and the cache becomes an empty map, which is the right "no secrets yet" state. The `secrets/keyring` setting of "off" must still skip the keyring entirely, so the read sits inside that check. With no `DBUS_SESSION_BUS_ADDRESS`, nothing is asked at all. `<optional>` has to be included under the same `KW_HAVE_QTKEYCHAIN` guard. Whatever saves to the keyring should probably still work unchanged, because `m_cache` is filled the same way as before, but it deserves a look.

A test should pin down four things. A keyring that never answers within the timeout leads to the file road, not the keyring road. A choose-then-load sequence issues exactly one keyring read. A missing entry gives the keyring road with an empty map. A job that finishes during `start()` returns without waiting for the timer.